The content checks in the recovery engines (fast and professional, for both FAT and NTFS) all work through one process-wide carving state. That stops two scans from running independently and forces tests to reset shared globals between cases. Each recovery engine should do its content checks in carving state of its own.

Today the content checks call MatchesExtension with the buffer, extension, source_, bytes per sector and a sector. The recognisers get their further reads and scratch work from a single global CarveState, reached through TheCarveState(). The test helpers show this: ResetCarveState resets that singleton, and ScratchMedium::Open points it at the medium. Two engines running at once would share one state, so one scan's checks could interfere with the other's.

My plan is to give each engine class a CarveContext member, contentCheck_, next to source_, and pass it as the first argument to MatchesExtension. A setter for the global would not fix this, because engines running together would still share the state, so the context becomes a member instead. The same member goes into CFastNtfsRecovery, CFastFatRecovery, CProfessionalFatRecovery and this professional NTFS class. CheckStream in this file calls MatchesExtension twice, once for resident streams and once for the first run, and both calls need it. The context still reads through source_, probably pointed there by MatchesExtension for each call, and that needs a check. The test helpers change to take a CarveContext&: ResetCarveContext(ctx), Open(ctx) and Examine(ctx, sector). Tests should pin down that a check in one context leaves another context untouched.